Rhyme-ending lookups are slower than they should be on a large lexicon, and the classical rhyme-book reading is the worst case: it builds every candidate entry just to check its last characters, then sorts and filters them itself. Counting matches "by word" hashes the text of every candidate, and a query without a limit still merges all candidates one at a time. I want these lookups, and the classical reading that goes through them, to be noticeably cheaper. They must return the same matches in the same order, with the same totals and the same counts of entries left out.

Today `builtAt` keeps built entries in an `unordered_map` keyed by `compiled().entryAt(position)`, and `findEndings` reserves room in that map before each batch. `findEndingPositions` merges the ranges through a priority queue by rank until `limit` words are kept. With no limit, that means every candidate goes through the heap. In by-word mode, every candidate's text goes into a `words` map. The quick count, which uses the ranges' sizes and `leftOutBetween`, only applies when `byWord` is false. The final sort reads `compiled.record(...)` twice on every comparison.

The main cost in by-word mode is the hashing. Most entries are the only reading of their word, so they need no telling apart. The compiled file can mark the few entries that share their word with a bit in the record's tags byte, and keep a list of those positions with a prefix count. With that, `take` only looks up `shared` for marked records, and every other record is counted directly. For each range, the count after the limit is reached can then also cover by-word mode: walk only the shared positions that `sharedBetween`/`sharedAt` give for the range, and take each one. The rest are "alone", and their count is the range length minus the shared ones. Their tagged count is `leftOutBetween` minus the tagged shared ones, clamped with `std::min` so a damaged file cannot underflow. This shortcut only holds under a limit. Without one, every match still has to be kept, so the shortcut is skipped. In that case I skip the heap entirely, walk the ranges one after another, and sort at the end. I sort on precomputed (rank, position) pairs so each record is read once.

I also want the non-by-word keep test to compare `keptWords` with `limit` rather than `kept.size()`. The caller's vector may already hold entries (`keptBefore`), and only this call's matches should count against the limit.

For the cache, a query's matches sit close together by position. So I key by position and store entries in blocks of 256 that are allocated on first use. A block never moves, so references handed out stay valid, just as the map's nodes did. The block vector is sized `size() / kBlock + 1`. Positions are clamped to `size()`, so a position past the end in a damaged file lands in the last block's spare slot instead of going out of range. I drop the `reserve` call in `findEndings`.

Other callers change with this. The compiled-lexicon loader needs the two new sections and their checks, and the builder must set the shares-word bit. The loader should also probably merge lines that repeat the same word and reading, so that duplicates don't pass as shared words. I add `Tail::text()` so a `matches` callback can read a candidate's word in place. With it, `classicalReading` can go through `findEndings` with such a callback and build only the matches it keeps, instead of building every entry from `entriesEndingIn`.

Tests should pin down several things. Matches, order, `total` and `leftOut` must be the same with and without a limit, in both modes, and with `leaveOut` empty or equal to `kHiddenByDefault`. The cases must include a word with two readings where one or both are hidden, and `kept` already non-empty on entry. They should also cover the classical reading's totals and hidden count, references to cached entries staying valid across later queries, and a damaged file whose shared counts don't add up.